The overview comment at the top of this saver header no longer describes the file. It skips several declarations and lists them out of order. The SaverRunOptions note says that untouched options make the saver behave "as it always has", which tells a reader nothing concrete. Both comments should say plainly what is there and what the defaults mean.

The index at the head of the header names only SaverWindowProc, RotationState, randomUnit, drawCredit and, last, SaverRunOptions. The file also declares the start values and texts from kInitialAngle through kSaveFailedText, the SaverDrawing size-and-surface struct, and the seedRandom and nextRandom generator. I will add those entries and move SaverRunOptions up among them, probably so that the index follows the order of the declarations. I will check that order against the body before settling it.

The SaverRunOptions comment points back to "as it always has". That stops meaning much now that the settings file's place on Linux is being reworked elsewhere. I will state the default outright: left alone, the options change nothing, so the settings file rules and the saver ends on input. I will leave the hack-mode field comments beneath it as they are. Only comments change here, so no test is needed beyond the project still building.